The `--screenshot-of` option documents a fixed set of windows (hint, statistics, chart) that belong to the trainer. The host should not hard-code them. It should accept whatever windows the companion offers. A name the companion does not know should stop the run at once with a clear message listing the valid names. A build with no companion should say it has no such windows.

Options come from `ParseHostOptions`, and `WinMain` exits with 2 after `Complain` when parsing fails. The header now describes `screenshotOf` as the companion's window of that name, which no longer ties the host to the trainer's windows. The companion interface now provides `CompanionWindowNames()`, a readable list such as "hint, statistics, chart or mistakes", and the stub companion returns an empty string. I check the option in `WinMain` right after parsing and use that same list both to validate the value and to build the message. Then the error text and the accepted names cannot drift apart. A small word splitter, `IsOneOf`, walks the list on alphanumeric runs and skips the joining word "or". Because of the splitting, a window name containing punctuation or spaces would not match, and the comparison is case-sensitive.

There are two edge cases. If there is no companion at all, I report "no window: there is no companion" rather than an empty list. The check runs before `--help` is handled, so a bad value complains even when help is also requested. Tests should pin these behaviours. Every listed name is accepted. "or", a prefix such as "hin", and a differently cased name are rejected. The stub build rejects any value. All rejections exit with 2.